When `pwcode exec` keeps decoded copies and stays as PROGRAM's parent, it does not work well under a service manager. systemd's Type=notify never hears that the program is ready or how a reload went. If pwcode is killed, a set-ID program or one with file capabilities keeps running with paths that lead nowhere. A HUP that arrives while pwcode is still decoding kills it outright. I also want a way to ask a running pwcode to reload, for example `pwcode exec --reload $MAINPID` in ExecReload, and to end with the outcome of that reload.

Today `stay_as_parent` forks PROGRAM. The child sets `PR_SET_PDEATHSIG` to SIGTERM so it stops if pwcode dies. The parent loops on `sigwaitinfo`. On HUP it calls `plan.remake`, which returns a bool. On false it skips the signal. On true it swaps the copies and falls through to `kill(child, s)`. Nothing is written to NOTIFY_SOCKET. NOTIFY_SOCKET does reach PROGRAM through the environment, but the service manager would refuse PROGRAM's messages as coming from a process other than the main one. No caller can learn whether a reload worked. Before `launch_program` runs at all, SIGHUP still has its default action, so a reload sent during decoding ends pwcode.

The death signal is the weakest part: the kernel drops it for set-ID and file-capability programs. I would rather not add a credentials check next to `prctl`. Instead, right after forking PROGRAM and before releasing it through the `go` pipe, I fork a small watcher. It gets a pidfd for PROGRAM, blocks every signal, and closes everything except stderr, the pipe's read end and the pidfd. I use `close_range`, with a loop bounded by RLIMIT_NOFILE as the fallback. The watcher then blocks on a read. EOF means pwcode is gone, so it sends TERM through the pidfd; that way a reused PID can never be hit. Its messages for EPERM and other failures are formatted before the fork, so the child only calls write. `reaped` learns the watcher's PID and reports if the watcher dies early. `stop` kills and reaps it on the normal path. If the watcher cannot start, PROGRAM is killed and the launch fails.

For reloads I keep plain HUP as the trigger, so existing `kill -HUP` users see no change. A HUP sent with `sigqueue` and a fixed value asks for an answer. After `reload` remakes and either passes HUP on or does not, it opens a pidfd to the sender and queues SIGURG carrying the status. SIGURG is ignored by default, so a process that happens to send that value comes to no harm. `remake` must therefore return an int, `exit_ok` or the failing status such as `exit_key`, instead of a bool. In `remake_copies` this means keeping the status from `decode_config`/`make_copy` rather than collapsing it. The asking side, `reload_program`, blocks SIGURG and reads it through a signalfd while polling a pidfd of the target, so it notices if the target exits without answering. Anyone can forge the sender of a queued signal, so it accepts only an SI_QUEUE answer whose pid matches the process it asked. The `--reload` option validates the PID as decimal digits with no leading zero.

`hold_reload_signal` blocks HUP early and remembers the starting mask, unless HUP was inherited as ignored (nohup). `launch_program` first drains any pending HUP and returns `launch_again` if there was one, so the caller decodes again. The PROGRAM child gets the original mask back. On the plain exec path there is a window between unblocking HUP and `execvpe`. A throwaway handler sets a flag in that window; if it fires, the mask and default action are restored and `launch_again` is returned. Otherwise the exec discards the handler.

`tell_service_manager` handles both a path and an `@` abstract name. It sends READY=1 once PROGRAM has started, and a STATUS line after each reload. NOTIFY_SOCKET is removed from PROGRAM's environment only when there are copies, because pwcode is the main process then. The header gains `launch_again`, `hold_reload_signal` and `reload_program`, the stub gains no-op versions, and the option table gains a `pid` value kind. The caller still needs checking: it must loop on `launch_again` and call `hold_reload_signal` before decoding.

Tests should cover these cases:
- SIGKILL to pwcode delivers TERM to PROGRAM, including a set-ID one.
- `--reload` returns 0 after a good reload, returns the key error's status when the key file is gone, and returns `launch_failed` for a dead PID.
- A forged SIGURG from another PID is ignored.
- A HUP during decoding restarts the decoding.
- Under nohup, HUP stays ignored.
- A fake NOTIFY_SOCKET receives READY=1.